Every command-line command parses its own arguments, and each does it a little differently. The fetch command alone checks required options, year ranges, the pace name, the extra time, the --year/--years choice and the password guard by hand, then loads the input worksheet, saves the output and keeps the read values beside it. Its help is one hand-aligned usage string. I want fetch, like the other commands, to declare its options once, so that checking, defaults, help text and worksheet in/out behave the same everywhere, while keeping what fetch writes and its exit codes unchanged.

Today runFetch takes the raw word list. It first runs checkWords, which refuses unknown options and any --password… word without ever echoing a non-option word. It then runs CliOptions::parse over the local valueOptions and flagOptions sets. After that come hand-written steps: exactly one of --year and --years, parseYearList, FetchPaces::fromName with its own error, chained required() calls for --afm, --user, --in and --out, a 0–999 bound on --extra-time with 10 as the fallback, and a separate check for --password-stdin. It loads the worksheet with loadWorksheetFile, and after a fetch it calls saveWorksheetFile and keepYearValues itself. runBatch does the same saving. The fetch-clients, export and rules commands repeat the same pattern with their own small variations. That duplication is the cause: each command can drift in wording, defaults and the password guard.

The plan is to register fetch with a declarative option list. Each option gets a placeholder, a description and its limits: integer --year and --extra-time (default "10"), a year list for --years, required text for --afm and --user, a standard-input secret for --password-stdin, a flag for --accountant, a choice for --pace defaulting to the Fixed name, and the common worksheet in/out options. I also declare --year and --years as one exclusive group. The runner then receives parsed CliArguments and an already loaded Worksheet, and returns a CliOutcome: an exit code, whether to save, and the years whose values go beside the output. I prefer this over a shared helper that each runner calls, because a helper would still leave every runner owning load, save and exit-code wiring. Returning a description of the result lets one place do the writing. The two trailing true values in the registration are the shared framework's switches; I need to check that they mean what fetch needs, probably loading a worksheet and reading the secret.

The behaviour has to carry over exactly. Refused, BrowserFailed and BeyondRange still write nothing, so they return CliOutcome::failed(). For a single year that was not read, the worksheet is still saved with no kept years and the exit code is 1, as before. For a read year, it is saved with the year's values and the exit code is 0. In the batch, beyond-range still stops everything. Otherwise the worksheet is saved and every year that reached reading is kept. The exit code is 0 only when nothing was refused and batch.allRead().

There is one subtlety. The old YearValuesRead held a pointer to result.values, which was fine while the result lived on the stack. The outcome now outlives the batch, so CliKeptYear must hold the values by copy. runBatch can also take the request by const reference.

Once checking moves to the parser, the runner may trust the arguments. arguments.integer("--year") is within range, years() is non-empty so first() is valid, and FetchPaces::fromName cannot fail. I keep value_or(FetchPace::Fixed) only as a harmless fallback. The password guard leaves this file, so I need to confirm the common parser still refuses --password words and unknown words without repeating them. fetch-clients, export and rules move to the same runner signature, and rules returns an outcome that saves nothing.

Tests should pin down the following. Giving both --year and --years, or neither, is refused with code 2. A stray --password=x is refused without the secret appearing in the output. --extra-time defaults to 10 and an out-of-range value is refused. The pace default is fixed. The help lists each option's description. The files written for a read year, a not-read year and a beyond-range result match the earlier behaviour, including the batch exit codes.